When a recordset commits the rows it saved as it closes, including from its destructor, a failed commit is swallowed. A synchronisation that updates or deletes rows by key on a filling disk then reports those rows as done while they are lost. The failure should reach the run, stop it, and keep the counts honest.

The destructor of CTLAccessRecordset calls CloseRows inside a catch-all, on the belief that a failed commit at close shows up in the connection's own close. For a lookup by key, though, a recordset is opened and closed once per row. Its commit happens in that destructor, the AdoError is discarded, and the caller counts the row as written. I can't rethrow from a destructor. So I catch jet::ado::AdoError separately. If Connection is a CTLAccessDatabaseConnection, I hand it the current exception and whether the code was WriteFailed. The connection keeps the first such failure, and its next CommitChanges rethrows it once. Any other exception is still swallowed, since it did not come from the commit.

The callers also have to change. The copy loop and DropRows must check the connection's GetWriteFailed after each row. DropRows must reset the found recordset before that check, so that its commit has already run. A test should fill a small disk while a sync updates rows found by a text key. It should expect a failed run, the disk-full message once, counts that match what reached the file, and a file that stays consistent.